The disk information panel (CStaticContainerInfo) draws its title and its space/disk lines in Tahoma at fixed pixel sizes. Where Tahoma is missing, the fonts used in its place are wider, so a long line such as the title or a disk detail line spills past the panel's width. It then wraps or is cut off and the panel looks broken. Each line should keep the intended size when it fits, and shrink only as far as needed so it fits the panel's content width.

Today panelFont takes only a pixel size and a bold flag. paintEvent sets 20 px bold for lines[0] and 16 px regular for lines[1] and lines[2]. It then measures bounding rects within `content`, which is the widget rect inset by 4 on each side, with word-wrap flags. A fixed size cannot adapt to the font that actually gets picked in place of Tahoma. When that font is wider, lines that fit in Tahoma run over the width and wrap or get cut.

I will give panelFont the text and the available width. It starts at the requested size and steps down one pixel at a time. At each size it measures the widest line, splitting the text on '\n' because lines[1] holds several lines. It stops at the first size where that width is at most the panel's width. The floor is 9 px, so a very narrow panel gets a font that is still readable rather than one that shrinks without limit. At that floor a line may still not fit, and word-wrap handles the rest. Fixing the size from the start, rather than eliding the text or wrapping more, keeps all the facts visible.

The second font is shared by the space and disk areas. So I measure lines[1] and lines[2] together, joined by a newline, and both blocks get one matching size. The title is measured on its own.

A test should render a narrow panel and check that the chosen font's widest line fits `content.width()` at any size above 9 px. The existing disk panel test that grabs the widget should still paint without trouble. Separately, the include of shared/CipherIds.h moves into sorted order.